The property tests check several related values with a long run of single-value assertions. In some places they join values with no separator, so "EXT999SYS000" and "1100SHA10" are hard to read and a failure does not show which property went wrong. The trace-level test also repeats the same scoped-environment block once per case. I want these tests shorter and easier to read. A failure should print every affected value at once, each one clearly separated. What the tests check and the expected property values must stay exactly the same.

In this test file every property read except the case-sensitivity check goes through `Get(name)`, which wraps `RavAreGetProperty` and turns a null result into "<null>". The Defaults test builds two long expected strings by concatenating several `Get` calls with nothing between them, "EXT999SYS000" and "1100SHA10". If one value is off, the output is a single blob and I have to count characters to find which property moved. Other tests, such as EnvironmentSpeaksWhileTheStoredValueIsTheDefault and the first-initialise lifecycle test, do the opposite. They spend one `EXPECT_EQ` per property, and a single failure is reported without its neighbours.

I plan an overload, `Get(std::initializer_list<const char*>)`. It calls the existing single-name `Get` for each name and joins the results with "|". Because it reuses the single-name version, a missing property still shows as "<null>", so the Defaults check for QOR_EXT_TRC folds into the same line. The separator is the point of the change. With it, "SHA1|0" can no longer be confused with "SHA10", and one assertion lists every value when something drifts. This matches the "|"-joined snapshot style the ticket-key tests are moving to with their key-state string, so the suites read alike.

I could instead keep separate assertions and add messages to each, but that makes the tests longer when I want them shorter. A vector comparison would also work, but gtest prints vectors less readably than a single string, and the string form matches the other files. I keep `EXPECT_EQ(RavAreGetProperty("qor_own_sysid"), nullptr)` as it is. It is about case sensitivity returning a real null, and it reads clearer on its own.

In the environment test I have to respect ordering. Some reads happen after `RavAreSetProperty` calls, so I group only reads that sit between the same set calls. After setting QOR_EXT_SYSID to "EXTRA" and SSF_HASH to "SHA1X", both values can be read together as "ENV|SHA512". Neither set changes the other property, so moving the QOR_EXT_SYSID read past the SSF_HASH set is harmless. The comment about the default's length stays with them. The final SHA256 check stays separate because it follows another set.

In the trace-level test, the two scoped-environment blocks ("2abc" gives "2", "9" falls back to "1") become a loop over pairs. Each pass makes a `ScopedEnv` and adds `<< env` so a failure names its input. The `ScopedEnv` must stay inside the loop body so it is undone after each pass, just as the old braces did. The check after setting "" combines the read property and `ct_level` into "1|0". I build it by hand because `ct_level` is not a property.

The expected values have to be exactly the old ones split at the right points: "<null>|EXT|999|SYS|000|1100|SHA1|0" for the defaults, "ENV|ENV|321|321|4110|SHA512" for the environment values, and "SHA384|1" after the first initialise. Nothing in the production code changes. Running the suite should pass unchanged, and breaking one default on purpose should show the "|"-separated list pointing at the wrong field.